Application selection can hang on a card whose payment directory keeps pointing at more directories. With every record of every directory naming another directory, the terminal goes on sending select and read-record commands for a very long time before it gives up, and the caller waits the whole time. Reading the records listed in the card's file locator has the same problem when the card lists a very large number of records. The search and the record reading should each stop after a reasonable, fixed amount of work, so a badly formed card fails quickly instead of holding the terminal.

Today `read_directory` selects a directory by name, takes its SFI from tag 88 and reads records 1 to `kMaxDirectoryRecords` (254) until one fails. Each entry with tag 4F becomes a candidate; an entry with tag 9D makes it recurse one level deeper, as long as `depth + 1 < kMaxDirectoryDepth`, and then select the parent again. The depth limit bounds how deep the search goes but not how wide. A directory with 254 records, each naming a directory, fans out at every level, so the number of commands grows roughly as 254 to the power of the depth. That is the hang.

My fix is a budget on the total number of directories one selection may open, `kMaxDirectories` set to 16, kept as a `directories` counter in `Candidates` and reset to zero in `select_application` together with `count`. I could have lowered the depth limit or the per-directory record limit, but neither removes the fan-out; only a total count bounds the work regardless of the card's shape. I am also moving the depth check into `read_directory`, so both limits are checked in one place before anything is selected.

When a directory is refused because of depth or budget, nothing was selected, so the parent must not be selected again for that entry; doing so would cost one select command per remaining record. So `read_directory` returns a bool: false means no select was sent and the card still has the parent selected, true means a select was attempted. The caller only re-selects the parent when it gets true. If the select itself fails, I still return true and re-select the parent, because I am not sure what the card considers selected after a failed select. Once the budget is used up, the parent just finishes its own records and adds any applications it still finds, so each opened directory is read through at most once. That gives a bound of about 16 directories times 254 records, plus the re-selects.

`read_records` has the same kind of problem with the AFL. Each four-byte entry gives a record range, and there can be many entries. I am adding one budget, `kMaxAflRecords` at 255, shared across all entries of one call. When it runs out the call fails with `PAYTERM_E_CARD_DATA`, which probably already means malformed card data. An entry whose first record is past its last still reads nothing, and `rec` stays an int, so a range that ends at 255 does not wrap.

Other parts of the code probably do not need changes: `select_application` already falls through to the built-in AID when no candidate is found. I still need to check whether other callers use `read_directory` or its old void signature.

The test should be a card where every select of a directory returns a template with SFI 1, every record up to 254 names a DDF, and the built-in AID select answers 6A82. The info call has to finish with 0x6A82, and the command count has to be above 254, so at least one directory is read fully, and below 16 × 256 × 2, the budget's ceiling. A test for the AFL budget would also be useful, if one can be set up.